Guessing the code page of a list of names is slow on long lists. For every candidate code page, each name is decoded and scored in full, even when the candidate has clearly lost after a handful of names. It also repeats the work for names that a candidate reads exactly as the current page does, which is common among the Latin pages on a Western list. The guess should be noticeably cheaper on large lists but give exactly the same answer as now, including when the right reading starts with names that score badly.

Right now GuessNameCodePage calls WordScores once for the current page and then once for every guessable candidate. WordScores decodes every name with DecodeFromCodePage, splits it into words at separators, and averages WordScore over the words beyond ASCII. A name with such bytes but no scorable word gets 0, and a plain ASCII name gets nothing. The candidate's list is then averaged with Mean and compared with the best so far. The cost is the number of candidates times the full list, and almost all of that work goes to candidates that could never win.

A candidate can only change the answer if its mean beats bestScore, reaches MinimumSuggestedScore, and clears guess.CurrentScore plus MinimumGain. So I take the largest of those three as the value it needs. While scoring the candidate name by name, I keep a running total. Each score is at most full marks, so total plus the number of scores still to come, divided by the current reading's count, is an upper bound on the final mean. As soon as that bound drops below what the candidate needs, I stop. If the candidate already has more scores than the current reading, I also stop, because the size check would reject it anyway. I subtract a small slack, BoundSlack, so that rounding never cuts off a candidate that would tie or win by a hair. I add in name order, like Mean, so the bound stays honest. The final comparison against bestScore and the suggestion thresholds stays as it is. Skipping a candidate early is therefore only an optimization and never changes which page wins.

The second saving comes from reuse. I keep each name's decoded text from the current page next to its score. If a candidate decodes a name to the identical string, the score has to be the same, so I reuse it instead of scoring the name again. That means splitting WordScores into a per-name NameScore, plus a reading of the whole list that keeps both text and score. NameReadingScore still needs to return the plain mean, so it becomes Mean over the scores pulled out of those readings. That gives the same sequence of scores as before.

I prefer this to cheaper tricks the code might suggest, such as sampling a prefix of the names or ranking pages by a quick pre-pass. Both could change the answer, and the guess must stay exactly the same. A bound that is genuinely an upper bound keeps it exact. An early exit tied only to bestScore would also be weaker than one that uses all three thresholds, because most candidates fail the suggestion thresholds long before they meet a strong rival.

Some edge cases need care. Names that score 0 early on push the running total down, but the bound still grants full marks to everything still to come, so the right page is not dropped too soon. ASCII names produce no score and do not shrink the number still to come, so a long ASCII prefix never triggers a false give-up. A multi-byte page that swallows names ends with fewer scores and is still rejected by the size check, which now also has to handle the give-up case.

Tests should pin down that a Greek list encoded in 1253 and read under 1252 is still guessed as 1253 in several cases. One is with unreadable no-break-space names placed first, and one with them placed last. Another is with forty ASCII names in front. Once unreadable names are numerous enough to keep even the right reading below the suggestion threshold, the guess should be 0.